Several test files each keep their own hand-written message-pumping loop. The copies differ in timeouts, in how they wait (sleeping or waiting for messages), and in whether they translate messages. The pumping behaviour should be the same everywhere and maintained in one place, so that a fix to it reaches every test.

In this file, PumpUntil loops over PeekMessage with TranslateMessage and DispatchMessage, checks `done` after each message, checks the deadline, and sleeps 1ms when the queue is empty. PumpFor sets a deadline and pumps with a predicate that compares the time, passing `during + 1s` as the limit. The socket-component, window-notification, thread and control tests each carry a near-copy. One waits with MsgWaitForMultipleObjects, one skips TranslateMessage, one uses GetTickCount with a 10-second ASSERT_LT. I'm moving all of them onto a shared support header in the velko_test namespace.

I keep PumpUntil and PumpFor here as thin wrappers because callers in this file, and possibly others, use the chrono-based signatures. They convert milliseconds to seconds as a double, since the shared helpers take seconds. The thread tests pass 10 and wrap calls in ASSERT_TRUE, which keeps their old give-up behaviour. The socket-component and window-notification call sites use the default timeout. I still need to confirm that default matches the 5s the socket tests assumed. Existing tests should keep passing unchanged.